The simple trajectory road (generateTrajectoryDataSimple) can report success while the points it writes still break the acceleration limits. With a very small limit, the duration adjustment gives up after its bounded number of sweeps and returns 0 with violations left. A caller that sees 0 should be able to trust that every point's acceleration is within its joint's limit, within a small tolerance. When the limits cannot be met, the road should fail instead of handing back a trajectory that breaks them.

Today generateTrajectoryDataSimple runs raiseForVelocity, then raiseForAcceleration, then writes the trajectory. raiseForAcceleration sweeps each joint forward and backward. Wherever the estimated acceleration exceeds amax, it lengthens the segment after or before that waypoint, by at most kMaxGrowthPerVisit, which is 10 ms, per visit. It stops after a sweep with no changes or after kMaxSweeps sweeps. With a limit like 1e-6 the segments need to be enormous, so the growth cap runs out after 100 sweeps. Each duration grows by at most about 4 s, violations remain, and the result is still written with code 0. The existing test even treats that as the expected result.

I want to keep the bounded step as it is, because its 10 ms cap and sweep count are a behaviour of their own. So I'll pull the body of one sweep into accelerationSweep, which takes the growth cap as a parameter and returns how many segments it lengthened. raiseForAcceleration then loops with the 10 ms cap. A new settleAcceleration loops with an unbounded cap until a sweep changes nothing, and returns false if that doesn't happen within kMaxSweeps. Durations that already meet the limits pass its first sweep unchanged, so trajectories that were fine before keep their timing. Simply raising the sweep count would only move the threshold. If settling fails, the simple road returns -1 and logs, and since that happens before writeTrajectory, out is left untouched. The header comment needs updating, because it should promise the within-limit-plus-0.01 bound on 0.

The test should pin down both halves. First, calling applyAccelerationConstraints directly should still leave durations above 1.0, no more than 1.0 + 100·2·2·0.01, with a violation left. Second, the simple road on the same input should finish quickly with code 0, and every written acceleration should stay at or below 1e-6 + 0.01.